The skinned window is drawn with rounded corners, but its outline is still a plain rectangle. The square corner pixels show through past the drawing. The window's shape should be clipped to small rounded corners. These should match what CreateRoundRectRgn(0, 0, width + 1, height + 1, 5, 5) covers, so the window edge lines up with the skin's drawing.

The skin's shape header only builds gfx::GfxPath outlines for painting: rounded_rectangle, rounded_top and rounded_top_right. Nothing turns a rounded shape into a region the window can be masked with. So the corners stay square even though the painted frame is rounded. I'll add a Qt-facing helper next to these path builders. It takes the window size, traces four 5 x 5 quarter-ellipse arcs with add_arc, and closes the figure. It then fills a gfx::GfxRegion from that path, walks its integer scans with an identity GfxMatrix, and adds each rectangle to a QRegion. Reusing the graphics layer's own region scan is probably closer to how the painted arcs rasterise than QRegion's Ellipse type or a QPainterPath fill, and the aim is the pixel coverage of CreateRoundRectRgn.

A zero or negative width or height, or a failed region create, gives an empty QRegion. The header needs QRegion included. Whatever sets the window mask on resize probably still has to call this, and that caller needs a look. A test should check the pixel set for a few sizes: the corner pixels are missing and the edge midpoints are present, and the result should match what CreateRoundRectRgn gives with the +1 extents.